The window and the page each turn an escaped exception into a run-time error report with their own hand-written catch chains, one for RuntimeError, one for out-of-memory and one for anything else. These chains drift apart easily. I want one shared mapping, so both report the same way and differ only in their wording.

Today the window's caught helper and PageEngine::runScan each repeat the same ladder. A RuntimeError is passed on as it is. std::bad_alloc becomes ErrorNumber::OutOfMemory, and any other std::exception becomes ErrorNumber::InternalError. Each side supplies its own sentence. The only real difference is the text, and the window also lets ScanAbandoned through silently. I put the mapping next to reportText in the RuntimeError source. It rethrows the current exception with a bare throw and sorts it in its own try/catch, and it takes both sentences as parameters, because the window says "das Programm" and the page says "die Seite".

Callers catch std::exception and call the new function from inside that block. So RuntimeError must still derive from std::exception, which is worth checking. The window's ScanAbandoned catch has to stay before the std::exception catch. <new> moves out of both callers into this file. The catch for std::exception needs <exception> in this file, probably through the header. A test should rethrow each kind inside a catch and check the number and the text it gets back.